Loading from an Access database or an ODBC source can sit for a long time while the source is held by another process, and then while thousands of rows go into the work grid. During that time the window should be repainted every so often so that it does not look frozen. When the user asks the program to stop, the load should end quietly wherever it is: no message box, no error-log entry and no error counted. The work grid should be left with no columns and no rows, so nothing stale can be posted, and the status line should say the load was stopped.

The database loader reads tables and records from a source that another process may be reading too, so it can wait on the table list and again on the records. It then adds every record to the work grid in one pass. I expect it probably neither repaints during those waits nor checks for a stop request, so the window looks hung. A stop either has no effect until the load finishes or surfaces as an ordinary failure. I still need to confirm this in the loader itself. The test file already covers choices, grids and the prompter, but not painting or stopping.

The behaviour I want mirrors what the sheet loader should do, with the same points handled the same way. The window is painted when the clock says enough time has passed, both while waiting for the tables and while waiting for the records. The stop request is checked at those waits and between records while the grid fills. A stop is not an error. It should never reach the error trap, the prompter or the log. It clears the work grid down to no columns, so that rows from an earlier load cannot be posted or marked. It also puts the shared stopped message from the load steps on the status line. I want one stopped text for sheet and database loads rather than a separate string for each loader.

For painting, the test uses a memory source that waits for records and advances the test clock by a large step, so every look at the clock finds it time to paint. A load of a single small ledger table should then paint exactly twice: once for the wait on the tables and once for the wait on the records. Checking that the first NAME value is still "Cash" shows the load finished normally after painting.

For stopping, the test needs cases that stop before the load and cases that stop partway through filling. The before-the-load cases cover Access and ODBC while waiting for the source, and Access vouchers that are filled down without any wait. The mid-fill cases cover ODBC master rows and Access register rows. To catch the load mid-fill, the test hooks the paint callback. On the first paint whose message panel starts with "Reading Records => ", it sets the stop request. The ledger, voucher and sale tables hold 3000 records each, so the load checks the clock while adding them. Recording where the stop happened and comparing that list to the expected case shows the stop happened once, at the intended point. A before-the-load stop must not also trip the paint hook, and the hook's empty-list guard makes sure of that.

Each stop case first runs a normal load and checks that the status column exists. Only then does it stop a second load. This proves the earlier grid is gone and not just never built. After the stop, the test requires zero columns and zero rows, an unchanged error count, no boxes, an empty error log, and the stopped text on the status line.

The stop request is process-wide, so cleanup must clear it before stopping the test bed. Otherwise a stopped test would end every test after it. The test needs the error-trap header for the error count, the platform system header for the stop flag, and the load-steps header for the stopped text.